The main window is still an empty shell: it opens with a title and nothing else. None of the editing is there. That means no OPTION, Master League or Become a Legend tabs, no boxes bound to the save records, no open/save/relink commands and no Browse Folder, Instruction or Copyright menu. The window needs to become the real editor. It should load the three save kinds, show their values in the tab boxes, write edits back into the records, and remember the user's save locations. It also needs to be drivable in tests and by a screenshot tool without real dialogs or settings.

Today `MainWindow` has a constructor taking only a parent, and that constructor does nothing but set the window title. `main` builds it with no arguments. No records, controls or menu exist, so the editor does nothing yet. The interface has to grow to cover the whole window: three tabs over one record of each kind, the menu procedures, the open and save commands, and the secondary Instruction and Relink windows.

The biggest decision is where outside-world effects go. These include file pickers, message boxes and stored settings. I want the window to receive a `Platform&` in its constructor rather than reach for Qt dialogs and settings directly. Then `main` can pass a `QtPlatform`, a screenshot tool can render the tabs and secondary windows with the current user's stored locations, and tests can hand in a fake. `openSaveFileAt` already goes through `m_platform.writeSetting` and `m_platform.showMessage`, so a fake can record what was stored and what message appeared, for example "Not File BL.bin" when the file is missing.

I also considered splitting each tab into its own widget that owns its record. That looks natural, but the field sweep runs over all the boxes at once into all three records, through one `Records` built over `m_option`, `m_ml` and `m_legend`. So the window owns all three records and the one `txt` array of line edits. Declaration order matters here: `m_records` holds references to the three records, so it must be declared after them. The controls come from a table-driven builder, so I keep them in a `QHash` by object name, reached through `control<T>(name)` plus `lineEdit`, `comboBox` and `checkBox`. I don't want a member pointer per widget, and `txt(i)` maps onto the objects named `txt_i`.

The Show procedures have an ordering trap. Setting a box from the program runs the sweep just as typing does, so `setTxt` deliberately behaves that way. If `showFields` set each box straight from the record, the first box's sweep would push the still-stale texts of the later boxes back into the record before they were shown. So `showFields(first, last)` reads every value from the record first, then sets the boxes in order. `ShowBL` covers boxes 23 to 52. When a file is opened, a picker the user cancels must leave the location box untouched, so the next Save still goes to the user's file. When the file is missing, the error message appears and no tab load runs. The open flow for Master League and Become a Legend is the same apart from its data, so I describe each as an `OpenCommand`: title, filter, location box, setting key, message, exists and load callbacks, and the tab loader. Both share `openSaveFile` and `openSaveFileAt`.

The secondary windows are held in `QPointer`s, since they can be closed independently. The Instruction window probably has no parent, so the destructor deletes it explicitly. `closeEvent` is overridden to handle shutdown of the window. Alongside this, `main` has to construct a `QtPlatform` and pass it in. The implementation is split across several source files, one per tab and one for the open command. The screenshot program needs the `instructionWindow()` and `relinkWindow()` accessors.

Tests should construct the window with a fake platform and check several things. Each `txt(i)` is the `txt_i` control. Calling `ShowBL` leaves the legend record unchanged, which pins down the read-all-first rule. `setTxt` updates the record through the sweep. `openSaveFileAt` on a missing path stores the setting, shows the critical message, and does not run the tab load. A load of a valid file fills the location box and shows the tab.